When a request body is spooled to a file and the disk or file-size limit runs out, the failure looks like any other storage error. The client gets no clear answer, and the operator cannot tell a full disk from a broken one. A client that sends headers and then stalls partway through its body can also hold its admission and spool file indefinitely. Running out of storage should be reported as its own case, separate from other storage failures. A body that stops arriving should time out between reads, so slow or stalled uploads free their resources.

Right now the body writer in SpooledBody looks at what body_.append returns. OverBudget becomes not_enough_memory and NoFile becomes io_error; anything else is taken as success. A write that fails because the device is full, or because it passes the file-size limit (EFBIG once SIGXFSZ is ignored), probably ends up as the same generic failure or is missed. I want RequestBody::Trouble to separate StorageFull from StorageFailed, with StorageFull mapped to no_space_on_device. I'll write it as a switch with no default over every enumerator, so adding a new Trouble later makes the compiler flag this spot instead of quietly carrying on.

For stalls I'm adding one asio::steady_timer per connection, held in an optional. Each read records body_read_at_, and when the timer fires it compares against that time and re-arms for whatever is left. That measures quiet time between reads rather than the whole upload, and avoids cancelling and re-arming on every chunk. reading_body_ tells the handler whether a read is still outstanding. body_timed_out_ lets on_body tell a cancellation we caused apart from a real error, so it can answer with a time-out reply through refuse_admitted. The edge case to watch is the timer firing just after the body finishes, which must do nothing. Refusing after admission also has to give the admission back. count_file will probably charge the spool file against the budget in disk blocks, which ties in with the new BodyBudget::blocks helper.

Tests should use the harness's limit_file_size. An upload over the limit should get the storage-full answer, not a crash or a generic error. A body that stalls should be cut off after the time-out, and the budget should come back to zero afterwards.